The JSON value type and its helpers (byte serialisation, shortest real formatting, quoting, UTF-8 checks, SHA-256 and CRC-32) sit in the `probe` namespace. That namespace belongs to one tool, yet the cache compiler, the manifest validator, the shared test helpers and their tests all reach into it for basic utilities. Code that has nothing to do with probing should not have to name `probe::` to build a string table, checksum a cache or compare a report value. These utilities should belong to the project's common `orvo` namespace. Behaviour and output must stay exactly the same.

The definition tests reach into `probe` at every turn. They import `probe::JsonValue`. They serialise report values with `probe::_json_bytes` to compare against literal text such as `"[\"select\",\"car\",\"plane\"]\n"`. They format a scale with `probe::shortest_real`, hash a fake portrait with `probe::_sha256`, and recompute a cache checksum with `probe::crc32` after breaking a record. The same pattern runs through the string-table code, `_assemble`, the cache test helpers, the shared `orvo::test` manifest helpers and the validator's `shown` and `bracketed_names`.

None of these callers is about probing. The JSON type and the digest and checksum functions are general infrastructure that the compiler and validator depend on as much as the probe tool does. Keeping them under a tool's namespace makes that dependency look accidental, and it leaks `probe::` into public declarations like `valid_manifest`, `set_at` and `erase_at`. So I am moving the utilities into `orvo` itself and updating every caller together.

I could alias the old namespace or scatter using-declarations. I could also leave `probe` as it is and add an `orvo` forwarding layer. Each of these keeps two spellings alive and does not change where the code actually belongs. A clean move is simpler, and the compiler will flag every stale `probe::` reference, which makes the update mechanical.

Almost all of this code already sits inside namespaces nested in `orvo` (`orvo::compiler`, `orvo::compiler::test`, `orvo::validator`). There the using-declaration becomes `using orvo::JsonValue`, and most calls can drop the qualifier entirely. Unqualified `_json_bytes`, `shortest_real`, `_sha256`, `sha256_raw`, `crc32` and `is_valid_utf8` resolve by ordinary lookup outward through the enclosing namespaces. `JsonKind::string` and its siblings in the validator resolve the same way. I need to be careful with `crc32` and `sha256_raw`. They take a `std::string_view` or plain text, so argument-dependent lookup contributes nothing, and they are found only because the caller lives inside `orvo`. If some other `crc32` is visible at global scope, lookup stops at `orvo` first, which is what I want, but any file that includes such a header still needs a look for ambiguity. In the validator I keep `orvo::quoted` qualified. `quoted` is a generic enough name that an explicit qualifier reads more clearly. The leading underscores on `_json_bytes` and `_sha256` are unclear conventions, but I leave the names as they are; this change is only about where they live.

Beyond the tests, the string table's `add(const JsonValue&)` overload and its UTF-8 check need updating in both the header and the source. So do the checksum in `_assemble` and the declarations in the shared test-helper header. The fixture helpers `fixture_manifest` and `digest_of` need the same treatment, as do the validator's `bracketed_names`/`shown` path and the declarations and definitions of the moved utilities themselves. Anything else still naming `probe::` for these utilities, including the probe tool's own sources, needs the same pass.

For testing, the existing suites are the pin. `ReportKeysAreTypedForEverySchema`, `CalibratedPresentation`, `IdentityRecordsAndPortrait` and `ReaderCatchesBrokenDefinitionRecords` must produce identical serialised text, identical digests and identical checksums over the payload from byte 928. The string-table refusals ("compiled strings must be text", "compiled strings must be valid UTF-8") must keep their exact messages. If everything builds and these expectations hold unchanged, the move has not altered behaviour.